The picture variant grows one pixel per step with no upper bound, so a stretch longer than the usual 15000 characters can ask for an arbitrarily large picture. The viewer also has no defined behaviour for a zoom below 1 or for very long input. Both should stay bounded and predictable.

Today MeasurePath gives one pixel per step plus a 20-pixel margin. kMaxPictureSpan is sized only for a 15000-character stretch, so nothing stops a longer one from exceeding it. FitViewerPath takes any zoom and any number of letters. For the picture I want to keep the whole path rather than reject or truncate it. So I scale by the smallest whole factor of steps per pixel that brings width + height within kMaxPictureSpan, and report it as `scale`. In the renderer that means walking the extremes in 64-bit, floor-dividing them by a candidate factor (true floor for negative minima), adding the margins, and increasing the factor until the span fits.

For the viewer, I clamp the zoom to 1 and cap the letters it reads with a named constant of 400000. I document all of this in the header. Tests should pin scale 1 at exactly the bound and 2 just over it. They should also check that zoom 0 or a negative zoom fits like zoom 1, and that letters past the cap do not change the fit.